An image field can be sent in binary today, as the bytes of a QOI file, but it cannot go through JSON or appear in debug text. That means any message holding an image cannot be written to or read from JSON. We want image fields to carry the same QOI bytes in JSON as an array of numbers from 0 to 255, so that they round-trip exactly. Images that QOI cannot hold, such as gray ones, should make writing fail with a reason. Malformed input should make reading fail. Debug text should print the fixed word "DynamicImage" and never pixel data.

Right now SharedImage knows only two hooks: write_binary and read_binary. The binary form runs the image through qoi_encode and writes the result length-prefixed. If QOI cannot represent the image, write_binary records the reason on the writer and writes nothing. read_binary runs the bytes through qoi_decode and rebuilds the SharedImage. Nothing lets the JSON writer, the JSON reader or the debug printer handle the type. So a struct like Holder, with a role string, an image and a number, cannot be encoded or decoded as JSON at all.

I want JSON to reuse the QOI encoding rather than invent a second image format. That keeps one definition of what an image field is. It also means the layout rule carries over unchanged: only 8-bit RGB and RGBA are allowed. write_json encodes to QOI and, on failure, passes the error to w.fail, mirroring the binary path. The test should pin the exact message "QOI holds only 8-bit RGB and RGBA images, not 8-bit gray". An array of numbers is bulkier than base64, but it matches how a plain byte vector already reads back: read_json can call codec::read_json into a std::vector<std::uint8_t> and then qoi_decode the result. Writing the array number by number through the writer would be slow for a large image. So I build the text in one pass into a string reserved at four characters per byte plus brackets, format digits by hand, and emit it with raw_value.

Reading has several ways to go wrong, and each must fail rather than produce an image. Values 256 and -1 are out of byte range, 1.5 is not an integer, and a string or an object is not an array. I expect the vector reader to reject these, but I'll check that it really refuses out-of-range and fractional values. Arrays that are byte-valid but not QOI then fail in qoi_decode, which covers four random bytes, an empty array, and a valid header plus one chunk with no end marker. For the four-byte case the test should check the message "QOI data is shorter than its header", which confirms the decoder's error reaches the reader through r.fail.

Debug text should never dump pixels, so write_debug writes the raw word "DynamicImage". The pretty form must show the same word. Inside a Holder it should read as `image: DynamicImage` among the other fields. The header needs forward declarations for JsonWriter, JsonReader and DebugWriter. Its comment should describe the JSON form, and it should note that reading invalid QOI fails. The source file needs the debug_text, json_reader and json_writer includes.

For tests, I want one exact golden string for a 1×1 RGB pixel (10, 20, 30) inside a Holder. It should contain the QOI header bytes, one RGB chunk, and the end marker, and it should decode back to an equal image with layout Rgb8. Beyond that, round-trip generated 9×4 images in both Rgb8 and Rgba8 and check that the layout is preserved. Add the gray-image write failure, the list of rejected inputs, and the debug text checks in both plain and pretty modes.